Every command-line mode is dispatched through one central switch that also builds the search for some modes. Bench stands apart: it takes an output stream and prints its own out-of-memory message. I want each mode to be a self-contained entry point with the same shape, so adding or changing a mode means touching only that mode. Bench's output, node count and exit status must stay the same.

Today RunTool switches on settings.mode. For Solve and Analyse it builds an engine::Engine from the options and checks SearchReady. It calls RunBench(stdout) for Bench and formats Perft and Version inline. RunBench takes a FILE* only to be handed stdout. It checks search.Ready() itself and writes its own "not enough memory" line to stderr, which duplicates what SearchReady presumably does for the other modes. I will give bench the same signature as the other modes: settings and engine options in, exit status out. It will print to stdout and flush stdout, and use SearchReady from cli/lines.h. Solve and Analyse each get a mode function that builds its own engine. Help and Version move to their own file.

Bench deliberately ignores both arguments. Its engine stays one thread with the default table, so the node count is comparable across machines, and the header comment should say so. The mode is still 1 when the search is not ready, and 1 when the flush fails. The dispatcher, UseBinaryStreams and the Perft case still need a home, so that code needs a look. A test should pin the single bench line on stdout, the unchanged node count whatever options are given, and the failure exit codes.